CSV import spends too long on large shows. Most rows name their module by a plain number, and each module lookup hashes that name. Lookup should get faster for numbered modules. Module identity must not change: "01" and "1" stay distinct, and repeated numbers map back to the same module.

Right now `najitModul` first checks whether the name matches the last module used. If not, it hashes the name into `m_indexModulu`. In a show sorted by time the modules are interleaved, so most rows end up paying for the hash. Nearly all module names are short decimal numbers. I can keep a fixed array indexed by value, sized for "0" to "999", filled with -1 in the constructor. Only names of one to three digits with no leading zero (apart from "0" itself) take the array path. That keeps "01", "00" and "0999" off it, so they still resolve by their text through the map. Parsing "01" as 1 would wrongly merge it with "1". On a miss I fall through to the existing path and then record the index in the array.

The test should pin down distinctness and reuse together. "1" and "01" are different modules, as are "0" and "00", and "999" and "0999". "1000" is past the array, so it goes through the map. A repeat of "999" or "01" must return to the module already created, and the first-seen order must hold. " 1 " should also fold into "1", which probably depends on trimming upstream.